The listener thread loses requests that arrive while it is busy. A StartListening made during an opening where nothing could be opened (from OnBindError, say, or during the registration error) is wiped when the thread gives up, so the caller waits for an opening that never comes. After an error, a start made before the accept loop rechecks its flags keeps broken sockets in use instead of reopening them. A termination during an opening, or while a reopening is pending, ends the thread with sockets open and no OnStopAll. Every request should be answered, and the thread should always end closed.

The request side is a set of flags under f_RequestLock. StartListening sets f_ListenRequested and clears f_StopPending. StopListening clears the listen and reopen flags and sets f_StopPending. RequestReopen clears f_ListenRequested and sets f_ReopenPending, unless a stop already cleared the listen flag. The thread then acts on whatever it finds. The trouble is that several paths clear the flags wholesale after long work. OpenAll stores false into f_ListenRequested when nothing became active. The registration-failure branch in Execute does the same and also drops f_ReopenPending. If StartListening was called while the binds were failing (OnBindError runs on this thread, so a handler can do it), that newer request is erased, and its Interrupt wakes a loop that then finds nothing to do.

Comparing flag values cannot tell an old true from a new true, so I want a counter. Every StartListening and StopListening bumps f_RequestCount under the lock. At the start of each pass the thread records it in f_ActedCount. When the pass gives up, it calls DropListenRequest, which always clears the reopen flag, because nothing is open to reopen. It clears f_ListenRequested only if the count has not moved. If the count moved, the flags already describe the newer request, and the next pass handles it. A per-request sequence seems cleaner to me than trying to hold the lock across the opening, which would block callers, including event handlers that call back in.

The reopen path has a similar gap. After an error, RequestReopen ends the accept loop by clearing f_ListenRequested. A StartListening that lands before AcceptLoop looks at its condition sets the flag back to true, so the loop carries on with the sockets that just failed. I add a thread-local f_MustClose. RequestReopen sets it, AcceptLoop's condition checks it, and CloseAll resets it once everything is closed. The flag is touched only on the listener thread, so it needs no atomic. RequestReopen sets it before taking the lock, and it does so even when a stop wins, since the sockets have to close either way.

Termination is the third case. The while loop exits on Terminated(), and nothing after it closes sockets that an in-progress opening left open or that a pending reopen left behind. A stop that was never answered would also stay silent. So after the loop I call CloseAtEnd. It records whether anything was open, runs CloseAll and reports an exception from it through ReportError, marks the thread as not listening, and clears the reopen flag. It then takes f_StopPending, and raises OnStopAll if something was open or a stop was owed. In the reopen decision inside the loop, a reopen now counts only if the thread is not terminated, and f_ReopenPending is cleared either way, so termination wins and the thread ends closed.

Edge cases: when a stop and a failed opening overlap, the count moves, so the listen flag stays false (StopListening set it) and f_StopPending still gets its answer. Calls from event handlers stay safe because none of the new locked sections call out while holding f_RequestLock. The header comment and the member documentation need updating to describe these guarantees.

Tests should pin down three things. First, with both ports held, a start issued from the first OnBindError produces exactly one more opening, so four failures in port order, and then the request is dropped. After the ports are freed, one more start listens without a third failed opening. Second, with more bindings than MaxBindings, a start made from OnBindingListening yields a second registration failure, two "No free wait resources" errors and 2·n closings. Third, a termination requested from a handler while the thread is busy closes everything and raises OnStopAll.